The database connection works through Qt's SQL layer, and that layer binds a connection to the thread that made it. So callers that open on a worker need a special threaded mode, and everything else goes through that connection's own thread. Credentials are not reliably kept apart from the rest of the data source's settings, and a driver's refusal can repeat the password. What I want is a connection that can be opened on any thread and then used by the thread that waited for it. User name and password should always reach the driver as plain values. A driver's failure text should be shown with the password masked. Transactions should commit whole or roll back whole. This matters for the window's background opening and for keeping passwords out of every message.

Today `Connection` wraps a `QSqlDatabase` registered under a generated name (`AVDB-n`). With `Threading::ThreadOfItsOwn` it owns a `TaskThread`, and `onItsThread` runs every open, close and teardown task there, because Qt's driver objects belong to the thread that made them. The destructor bumps a generation, drops the handle, closes the database and removes the named connection. Failures come from `QSqlError` through `EngineMessage`, and a `ConnectionString` helper builds what goes to the driver. The tests reflect all this: they check that the driver's `QThread` differs from the caller's, and they need a case for a connection destroyed while its opening is still queued.

The root cause is the thread affinity of Qt's SQL objects. All the threading machinery exists only to satisfy it, and it still leaves awkward cases such as teardown during a pending open. Credentials probably pass through a connection-string form on the way to QODBC. That is why the credential test had to accept a refusal as a good enough outcome, and why a driver echoing the password is not something we control cleanly. I mean to drop Qt SQL and speak to the ODBC driver manager directly. The connection will hold an environment handle and a connection handle. User name and password go in as separate wide-character arguments, converted from the product's code page through `ToQString`. Raw ODBC handles carry no thread affinity, so a connection opened on a worker can serve the thread that waited for it, and the threaded mode and `startOnItsThread` disappear. I could keep the wrapper and only fix quoting, but that leaves the threading problem in place.

There are edge cases. An empty user name or password is passed as no value at all, so a login stored in the data source still applies. Failure text comes from the driver's diagnostics on the connection handle, or the environment handle before one exists, and `hideSecret` then masks the password wherever it appears. The masking has to handle a password full of separators (`a;b}=c{`) and a password that is just `*`, the mask character itself. An empty password must leave the text untouched rather than masking every empty match. The destructor closes the connection, detaches any live `OdbcStatement` from it, and frees the environment.

Other code has to follow. The test fixture's own connection becomes a plain `Connection` instead of a named `QSqlDatabase`. The provisioning code probably inspected the operator table through Qt. It now needs its own column check: refuse a table with no `Password` column and list the columns it has, and let extra columns through, leaving the engine to refuse an insert a column cannot default. The window's background opening has to move to a plain worker plus a wait. The test setup also needs a data source named `Refusing`, backed by a small driver that repeats the password in its refusal; that still needs wiring.

For tests, I want the following. Opening on a `std::async` worker, then running statements and a reopen after `close` on the waiting thread. A refused opening on a worker that reaches the waiter without the password, and that can afterwards be opened once a real login is set. A parameterised test against the refusing driver that pins the exact masked text for each password case. The credential test should now require a successful open against the data source's own database. Its password gains a trailing `}`, and neither `other.db` nor `other.db}` may appear.

Finally, a transaction test. Two inserts are rolled back and two committed, then a later insert commits on its own. The fixture's connection should see exactly the committed rows, and `commit` with no transaction open should throw `DbFailure`.